The decoder requirements list and the named counts are each written by their own hand-rolled loops, in both JSON and text form. Those loops repeat what the shared report-field code already knows: how to quote keys, escape terminal controls in text values, and print booleans and numbers. I want both renderers to go through the report-field machinery so inline objects are formatted in one place and cannot drift. The output must stay exactly as it is today, including the different key order between the text and JSON forms.

Right now `writeRequirementsJson` opens an object per requirement and writes "available", "decoder" and "source" in that order. `writeRequirementsText` prints `{"decoder":"…","source":"…","available":…}` by hand, with "," inside each object and ", " between items, using `writeTerminalText` and `writeBoolean`. The counts renderers do the same for `{"name":count, …}`. Each one re-encodes the quoting and separators that the report-field code already handles for other fields.

I'll describe a requirement once as report fields in the text order (a `textField` for decoder and source, a `flagField` for available). For JSON I reorder them to put "available" first. I'll pull the Object case of `writeValueJson` out into a reusable function that opens an object, writes the members and closes it, and add an inline-text counterpart that takes the separator as a parameter, because requirements use "," and counts use ", ". I could instead wrap each requirement in a nested object field and reuse the full Object path. But the text form needs its own key order and inline layout, so a flat field list with the array brackets and ", " item separator kept in the caller is simpler. Text-like values get quoted with terminal escaping. Flags and numbers fall through to `writeValueText`, which I expect prints true/false and decimals the way the old code did. That needs confirming.

Once this is done, `writeBoolean`, `writeTextLine` and `writeTextNumberLine` probably have no callers left. I'll check for other uses and then drop them along with their declarations. Tests should pin byte-exact output for both forms: an empty list giving "[]" and "{}", several requirements showing the ", " versus "," separators, a control byte in a decoder name coming out escaped, both boolean values, and JSON keeping "available" before "decoder".